The condition-mask path in the compute bindings builds its own error messages inline. It also re-imports numpy on every call and scans the row vector for off-grid entries by hand. Meanwhile the rest of the bindings are moving error text into shared core helpers and using cached host objects. Bring this file in line with that, so that the mask errors come from one place and read the same as other mask errors, and so that each call avoids repeated module imports.

Today `host_mask` calls the timeline's `build_condition_mask`, coerces the result with `engine::attr("to_bool")`, and then imports numpy to call `ascontiguousarray`. The import runs on every call. It then throws a `nb::type_error` when the result is not a 1-D contiguous bool array, and raises `core::value_error` with a hand-built element-count message when the length differs from `input.values.size()`. `condition_mask` loops over `rows.rows` looking for a negative row, and falls back to `host_mask` when it finds one.

The same kind of logic lives elsewhere. The host module already caches types, and `host::ascontiguousarray()` is used in the array helpers. The mask checks belong with the other compute-block messages, so I'll call `cb::mask_not_boolean()` and `cb::check_mask_length(got, expected)` from `core/blocks/messages.hpp`. I still need to confirm those helpers raise the same exception kinds as before: a TypeError for a non-bool array and a ValueError for a length mismatch. If they don't, Python callers catching those types will break. The off-grid scan becomes `Rows::all_on_grid()`, which keeps the "any row < 0" test in one place. Identity rows keep the empty vector, but that branch never reaches the check.

Tests should cover four cases. A condition producing a mask of the wrong length should raise with a message that states both counts. A non-bool result should still raise the same exception type. A series that is partly off the grid should take the host fallback and still give correct flags. A series that is fully on the grid should go through `cal::match_rows`.